An unknown option that is a slight misspelling of "fullscreen", such as "--fulscreen", gets no hint today. Only exact spellings are told that full screen is already the default. Near misses from a slip of the keyboard should get the same hint, so users learn to leave the option out.

Today asksForFullScreen drops dashes and underscores from the name and lowercases the rest. It then needs the result to equal "fullscreen" exactly. So "--fulscreen" falls through to the ordinary unknown-option note, even though the user plainly wants full screen. I mean to compare the stripped letters against "fullscreen" with the editDistance helper, which is probably already in this file for likelyOptions. A distance of at most 2 counts as a match, and the letters must be longer than 4 characters. That also lets me drop the tolower step and the cctype include. A capital first letter, as in "--Fullscreen", costs one edit if editDistance is case-sensitive, so it still matches. A name in all capitals would not match, and I should check whether that matters.

The comment above the function needs to say that slips near the spelling also count. The existing expectations for "--fullscreen", "--full-screen", "--Fullscreen=1" and "-fullscreen" should keep their messages. A new case should pin down that "--fulscreen" gets the note that full screen is the default. I still need to look at whether any real option now lands within two edits of "fullscreen" and would be misreported.